The journal cap tests build their over-long paths as one single file name thousands of bytes long. Such a name breaks the usual per-name limit as well as the journal's line cap, so a rejection might come from the wrong rule and the test would still pass. The long paths should be ordinary folders of reasonable names, wrong only in their total length, so the tests really check the line and journal caps.

Today the test passes `root + std::string(kJournalLineMax, 'a')` to `journal.Begin` and expects an `Error`. Later it fills a journal with plan lines whose path is `root` plus `kJournalLineMax - 100` copies of 'a'. Both are one giant path component. Any check on name length, or any filesystem call on such a name, could fail first, and then the test no longer proves that the line cap itself works. The shared `Journal` helper in another file has the same problem with its "LONG" marker, so it needs the same fix.

I am adding a local `deep(n)` lambda. It starts from `root` and appends 200-byte 'a' folder names, each ending in '/', until the string is at least `n` long, then adds a final "a". The result is always longer than `n`, and can overshoot by up to about 201 bytes. For the Begin case that is fine, because anything past `kJournalLineMax` still goes over the cap. For the whole-journal case each line must stay within its own cap, so I widen the margin from 100 to 300 to absorb that overshoot. The other fields on the line are short, so 300 probably leaves room. The tests should still pin down that Begin throws and leaves no journal file, and that an oversized journal is set aside without being read into memory.